The view writes the remembered configuration file under key names spelled out inline: SYSTEM/FULLNAME and SYSTEM/FILENAME. Other code that reads those keys must match that spelling by hand. The write should have one shared definition, so a typo or a change in key names cannot make startup lose track of the last file.

Right now RememberFileInUse builds a WriteValues call on state_.settings by hand. It passes two triples, SYSTEM/FULLNAME with currentCfgPath and SYSTEM/FILENAME with currentCfgName, in one write that is refused as a whole. The result feeds the once-per-path notice that compares against unrememberedPath_. The key strings live only in this call, so whatever reads them back at startup probably repeats the literals. Nothing ties the two together.

I'm moving the write into a helper in store/settings_keys.h that takes the settings, path and name and returns the StoreResult. The view then calls WriteRememberedFile. The all-or-nothing behaviour and the FULLNAME-then-FILENAME order belong inside the helper now, so the comment here only keeps the all-or-nothing point. I'm keeping a single WriteValues call rather than two separate writes, so a refused path can't leave a new name paired with the old path. The reading side should use the same key definitions, and I still need to check where that read happens. A test should pin down both outcomes. After a successful write, both keys hold the new values. When the path is refused, both keys keep their previous values and the helper returns the non-Ok result.